Building with missing-field-initializer warnings on, every designated initializer that leaves out an optional, vector or function member of these option structs is flagged. Callers should be able to omit such members quietly, with no change in behaviour.

In the barrel card menu's input struct, `role`, `selectedIdentifiers`, `workspaceRole` and `unavailableActions` have no default member initializer. Their neighbours do: `barrel` and `organization` default to nullptr, and the bools carry values. Callers build this struct with designated initializers and list only the fields they care about. The compiler probably treats an omitted field that lacks a default member initializer as possibly forgotten and warns about it, even though value-initialization already leaves it empty.

Writing `= {}` on those members marks them as optional and keeps the meaning the same, since `{}` gives the same empty optional or vector. Turning the warning off would also hide real omissions, so I am not doing that. The same pattern needs fixing in the component inspector request, the dashboard kind, the model action context and the push environment. A test should check that a default-built struct still has empty optionals and vectors, and that the build emits no such warnings.